A lock-contention test in our database test suite is flaky. It checks that a second transaction is blocked on a row lock, but that check sometimes never sees the wait and the test fails. The test should reliably detect that the other connection is waiting on the lock.

Right now the test waits in waitFor until otherId is set and information_schema.INNODB_TRX has one row for that thread id with trx_state = 'LOCK WAIT'. The server refreshes that table only after 0.1 s without a reader. Tests that poll it side by side never leave such a gap, so the row may never show LOCK WAIT and the wait times out. The polling itself causes the failure, so a longer timeout or a slower poll would only move it around.

I'll query information_schema.PROCESSLIST instead. It has no such cache. I match the same ID and require that INFO starts with 'UPDATE lockprobe' and that TIME_MS > 200. The other connection updates a single row by its key, so if that statement has run for more than 200 ms it is almost certainly stuck on the lock rather than doing work. The threshold has to stay above normal statement latency. A comment should explain why we skip INNODB_TRX. The test should still assert that otherWaits becomes true while the lock is held, and that otherStored reflects the commit afterwards.